The type that says where a database lives is called ConnectionSpec, and the code around it calls its instances `m_spec`. Yet the header comment describes it as a place: a directory holding one SQLite file, or a PostgreSQL database. The Database accessor that returns it is already named `location()`, and constructor parameters are already called `location`. The word "spec" suggests a connection string and does not match how the rest of the code talks about it. Please rename the type and everything tied to it so that one name is used throughout. Behaviour must not change.

Today the store namespace declares a struct named ConnectionSpec. Its comment says "Where a database lives". It carries a Kind (Sqlite or Postgres), a directory, and the server fields: host, port, databaseName, user, password and schema. Database exposes it through `location()` but stores it in `m_spec`. Both backend constructors take a parameter called `location` and copy it into `m_spec`. The factory functions `makeSqliteBackend` and `makePostgresBackend` take `const ConnectionSpec &location`. Databases has `aliasSpec`, `setAliasSpec` and `clearAliasSpec`. The naming is split: half the code says location and half says spec. That is the whole problem. Nothing is broken at run time.

I will rename the struct to DataLocation, since the accessor and parameter names already point that way. Choosing the existing word means fewer names change. It also lines up the type with its comment. The members become `m_location`. The alias functions become `aliasLocation`, `setAliasLocation` and `clearAliasLocation`. In SqliteBackend this touches the constructor, the member, and every `m_spec.directory` use in `open()`: the existence check, the failure messages, and the `sqliteDatabaseFile` call. The lock file path is already built from the `location` parameter, so it only follows the type change. In PostgresBackend the port, schema, connection settings and error message read from the renamed member. The factory declarations in the backend header change, and the SQLite one now fits on a single line.

The test helpers use the type too and need the same treatment. `serverSpec` becomes `serverLocation`, and `runOnServer` takes the new type. TestDatabase's `m_spec` becomes `m_location`, and it calls `setAliasLocation`. Any remaining uses of ConnectionSpec or the old alias functions in other translation units still need a look. The compiler will point at them. I will not leave a compatibility alias for the old name. This is internal API, and a lingering alias would keep the split naming alive.

Since this is a pure rename, the user-visible messages must stay byte-for-byte the same: "o diretório %1 não existe", the PostgreSQL connect failure text, and the pragma failure text. Clang-format reflows a few lines because `m_location` is longer than `m_spec`. That is cosmetic. No new test is needed. The existing suite, run against both the SQLite and Postgres backends through TestDatabase, should pass unchanged and confirms that opening by alias still works.